Filling a stroke made of many long slanted pieces that cross each other is much slower than it should be. On most scanlines the pieces fall in close to the reverse of their leftmost-x order, and sorting them per line then costs time that grows with the square of their count, on every line. The fill should stay fast for such input. It must also keep producing exactly the reference bytes under both fill rules, with butt or round pens, including when a shape is painted over its own ink.

In addUnion, each scanline's stretches are ordered by their down coordinate with a plain insertion sort, after down and up are swapped when windings is kWindsDown. That is the right choice for the common case, because pieces usually arrive close to their on-line order and insertion sort then does almost no work. A zigzag of long crossing strokes breaks that assumption. Pieces whose tops move right while their bottoms move left come out nearly reversed on most lines, so each line costs on the order of n squared moves.

I don't want to drop insertion sort altogether. It is cheap and adaptive for the usual nearly sorted lists, and calling std::sort on every line would slow those down. My plan is to count the element moves as the insertion sort runs. Once the count passes a budget that is linear in n, 8n plus 64, I hand the whole array to std::sort using the same key and stop the loop. The prefix that is already sorted does no harm. The constant 64 keeps short lists from ever switching over. The result has to be the same ordering by down, and the union pass that follows should not care how the stretches were sorted. Ties in down might come out in a different order, though, so I still need to check that the merge gives identical coverage in that case.

The test should build exactly this case. A zigzag of 150 crossing pairs running past the top and bottom of 48 by 48 pixels, stroked at width 0.6, with butt caps and bevel joins, and separately with round caps and round joins, gives over 500 polygons. Each variant is filled under both non-zero and even-odd, then painted a second time over its own ink, and compared byte for byte with the reference.